Fitting grid columns to their contents only looks at the header and a sample of rows. As a result, a long value in an unsampled row gets cut off. Auto-fit should widen each column enough for its longest cell, still capped at the usual maximum width, and without measuring every row.

The fit currently relies on QTableView's resizeColumnsToContents and sizeHintForColumn, and the result is clamped to max(200, two thirds of the viewport width). Qt measures only a sample of rows, so an outlier far down a large table never counts. The store already knows every cell's byte span at endRow, from m_offsets and m_textSize. That lets it record, per column, the longest byte length and the row that holds it. I'll keep m_longestBytes and m_longestRow alongside m_rows and expose longestRow(col), which returns -1 when nothing is known. The grid then runs the normal resize, asks the delegate for the size hint of that one row, and widens the column only if that hint is wider.

Bytes are only a proxy for the rendered width, but they are cheap, and the sampled pass still covers the rest. The tracking goes stale whenever rows go away. setRows drops it when it shrinks, and clear resets it. The grid skips bound models and any row within the fixed rows or past the row count. I haven't handled moveRow yet, so the recorded index could probably point at the wrong row after a move; that needs a look. A test should append a long cell far past the sample, fit the columns, and expect the wider width, capped at the limit. It should also check that longestRow is -1 after clear and after shrinking.